The inspector's test file does two jobs badly. It finds the built inspector program through its own private helper that reads GRTBOOK_INSPECT, and other program tests repeat the same lookup for their own programs. It also holds the unit test for describeDateCode, a pure date-formatting function that has nothing to do with running the inspector, so that test sits far from the other date-code tests. I want the program lookup shared with the other end-to-end tests, and the date-code test kept with its relatives. No behaviour should change.

Today this file defines inspectorPath(), which reads GRTBOOK_INSPECT from the environment. If the variable is unset it throws a runtime_error telling the user to run via ctest. runInspector passes that path to PtyRunner. The upgrade program's test has a twin, programPath() reading GRTBOOK_UPGRADE, and it also has its own doorConfig builder. Each end-to-end test keeping its own copy of the lookup is the duplication I want gone. The other test files are losing their local copies in the same step, so I am moving the lookup into a shared support header, support/built_programs.h. runInspector will call inspectProgram() from there. I still need to check that the shared helper keeps the clear failure when the variable is missing, because that message is the only hint when someone runs the binary directly instead of through ctest.

The DescribeDateCodeTest block is a plain unit test of describeDateCode. It covers valid codes shown as "YYYY-MM-DD hh:mm:ss" and leap-day checks (240229 valid, 250229 not). It also covers out-of-range month, day, hour, minute and second, plus zero, 1e12, negative, fractional and NaN inputs, which all fall back to "date code … (not a valid date)". Those cases belong beside the ReadDateCodeTest cases in the date-code test file, where MakeDateCode is also moving from the conversion test. I am moving the test exactly as it is, keeping every case and expected string, so coverage is unchanged and only its home differs.

Once the test leaves, nothing here uses std::nan, so the cmath include goes. I should check whether std::getenv still needs cstdlib in this file. Leaving cstdlib is harmless, but I will probably look. The inspection header may still be needed by the remaining compare tests, so I am leaving it alone.

Nothing new needs testing. The check is that the inspector tests still find and run the program under ctest, and that the describeDateCode cases pass in their new file with identical expectations. I also need the build files to compile the support source that defines inspectProgram into this test target.